The render code repeats magic numbers for pi, 2π and the frame dimensions as bare literals in several files, such as the landscape sway angle. Each one should come from a single shared definition, so the values stay consistent and are easy to find and change.

In FillSwayOffsets the sway angle for each depth adds a fraction of pi to the phase, and that pi is the literal 3.141592654f. The same expression with the same literal sits in the landscape cell sampler. The wave filter spells out 6.283185308 for 2π and 16 * 640 for a band of rows. The asset loader uses 640 * 480. None of these copies is tied to the others, so they can drift apart. I'm including render/show_constants.h and using PI_FLOAT in its place. I'm not adding a local constexpr here, because that would just be one more private copy.

The angle must come out unchanged. The test I want pins the swayOffsets values for a fixed swayRate, swayClock and swayAmount, and checks that they match the sampler's per-cell sway for the same depth. That way the precomputed table and the per-cell path stay in agreement. PI_FLOAT probably rounds to the same float as the old literal, but I should check its definition to be sure.